When `corvanectl login` signs in on a Linux desktop whose keyring will not keep the sign-in, the sign-in fails and the command gives no way forward. This happens when the keyring prompt is cancelled, the keyring is locked, or no Secret Service answers. The desktop app is gaining an offer to keep the sign-in in an owner-only private file instead, and the command line needs the same choice. The user should be able to ask for the private file up front with `--file-store`, or be offered it at the terminal after the keyring refuses.

Today `login` parses `--panel`, `--email` and `--password-stdin`, and gets the password from stdin or the terminal. It then sends a single `signIn` call to the agent over its socket and acts on `recovering` in the result. If the keyring refuses to store the credential, the command just reports whatever the agent says. The agent and model are gaining an `offerFileCredentialStore` flag on the snapshot and a `useFileCredentialStore` operation. Passing `signIn` false to that operation only switches the store. Passing the typed credentials switches the store and signs in again with them. The CLI should use this rather than write any file itself, so the model stays the one place that decides where credentials live, and that choice persists for later runs.

I'll add a `--file-store` flag and list it in `kUsage`. When the flag is given, I switch the store with `signIn` false before the normal `signIn` call, so a single attempt goes straight to the file. Without the flag, I check `offerFileCredentialStore` on the snapshot after `signIn` returns. If it is set, I print the agent's `errorMessage` through `terminalText`. If there is no terminal, I point the user at `login --file-store` and exit 1, because nothing can be asked. If there is a terminal, I ask a y/N question. Only "y", "Y" or "yes" goes ahead, and anything else exits 1. On yes, `useFileCredentialStore` with the panel, email and password replaces `result`, and the existing recovering and outcome handling continues unchanged. The password still travels only over the socket, never in arguments.

Tests should check several things. `--file-store` should avoid the keyring entirely. A refusing keyring with no terminal should exit 1 with the hint. At the terminal, answering "yes" should sign in through the file, and declining should leave the user signed out. The model test already checks the desktop's wording for each keyring status.